The helper that works out this computer's own addresses, meaning the ones on the interfaces the cards answered on, exists twice. One copy lives in the address batch dialog and an identical one in the address command. The two comments already disagree about what it covers. One says "every interface" and the other says the answering interfaces. It should live in a single place so the GUI and the command line agree.

Right now the dialog's `refresh()` and `AddressCommand::execute` each call their own file-local `ownAddresses`. Each one collects the distinct `interfaceName`s of the found cards, then gathers every `networksOf` address on those interfaces into `inUse.computer`. The bodies are identical. The command's comment is wrong, though: it only looks at the interfaces the cards answered on, not every interface. Two copies like this will drift apart.

Both callers already hand the result straight to `AddressBatch::assign` through `AddressBatch::InUse`. So the natural home for the helper is a static on `AddressBatch`, with the correct comment. I'd rather do that than make a new utility file. The header needs to include `hostnetworks.h` for `HostNetworks`. Both anonymous-namespace copies go away, and both call sites get qualified. Behaviour stays the same. A test should fix the key case: when cards answer on two interfaces, the result includes the addresses from both and nothing from interfaces no card used. An empty card list should give an empty set.